Project scripts cannot yet use the window and file commands. They cannot remember a file chosen in a dialog, reach saved settings, or place the player window themselves, because a deferred start-up move to the top-left corner overrides any placement a script makes early on. Scripts need these application features, and a script's own placement should stick.

Right now makeSession hands ProjectSession the close, open-project and minimise callbacks and the player program path, but no settings or current file. The session's current-file getter always returns an empty string, and there are no settings. On start-up, the handler for kDeferredMoveMessage unconditionally moves the window to {0, 0}. If a script moves or sizes the window before that posted message arrives, the deferred move undoes it. I'll also pass &services_.settings and &currentFile_. The current file belongs to MainWindow because it has to outlive a session when another project is opened. The session keeps its own string only when no pointer comes in.

For the placement I'll use a startPlacementCancelled_ flag, set through a callback given to the session. The deferred move then checks the flag before moving. Removing the posted move entirely isn't right, because a project whose scripts never place the window still needs the start-up move. The flag stays set for the rest of this window's life, so a later stray message can't move the window either.

On the session side, ps.currentFile and ps.setCurrentFile should use that pointer. The new window and file command groups need registering in allBindings, which probably involves a SessionApplication that wires in cancelStartPlacement. A test should check that a script placing the window before the message leaves the window where the script put it. It should also check that the current file survives a project switch.